The messenger tests accept any text in the confirmation question asked before a message is sent. They only check the box style and the answer. The question could lose the message text, list the wrong recipients, drop the account in brackets, or drop the note that warns about a recipient with no valid account, and every test would still pass. The user decides whether to send based on that question, so its exact wording matters. The tests should pin the full question, including the numbered recipient list, in each case where a send is asked about.

Right now every send test in this file calls `prompter.expectMessage(testing::_, Question, ...)`. The only thing that gets verified is that a question box appears and what answer it returns. That covers the hostile-text case, the refused and no-valid-target cases in `NothingGoesOutWithoutSelectionOrConsentOrValidTarget`, and the failed-start case. The wildcard is why a broken prompt would slip through unnoticed.

Building the full text by hand in each test would make the test hard to read. The layout is also tedious: "Wollen Sie Ihre Nachricht:", the text after "-->", the "...jetzt an folgende Person(en) senden?" line, and the odd "\n\r\r" separators. So I build it with a shared helper, `sendQuestion(text, recipients)`, in the fixture header. It numbers the entries from 1, and each entry is already formatted as "NAME [Account]". The helper is also used by the Form1 test and the end-to-end net send test, which should move off the wildcard in the same way.

There are a few edge cases. The hostile text has to appear verbatim inside the question, so the test also shows the prompt neither escapes nor truncates it. In the NOBODY case the address book has no Account key, so the entry becomes "NOBODY []" followed by " <- kein gültiger Account, erhält nichts!". That pins both the empty brackets and the warning. The refused case with MEIER HANS shows the question is asked even when the answer is No. For the failed start with two recipients, the list must number both entries, because the question comes before the start that fails. If the real prompt differs from what I expect in any of these, the tests will fail, and I'll check against the Messenger wording rather than bend the helper.